The PLU list view tests build their own private fake of the list view host: a class that records every editor, picker, price, nutrition, ingredient and clipboard request the form makes. Because it lives inside that test file's anonymous namespace, no other test can drive the PLU list form against the same recording host. New tests that run PLU commands under injected store failures need exactly that host. We want one shared recording host that these tests and others can include. The existing list view tests should keep passing unchanged in what they check.

Today the PLU list view test file defines `FakeHost` in its anonymous namespace. It implements `IPluListViewHost` and records what the form asks of it. It keeps the PLU in the editor, the edited PLU numbers, a count of view updates and the canned picker answer with the numbers it was asked from. It also holds the delete range, the paste choice with the questions asked, price dialogs as a `PriceDialog` triple, nutrition dialogs as a `NutritionOpened` triple, ingredient requests, and a clipboard block that `PutPluBlock` stores and `GetPluBlock` hands back. Nothing outside this file can reach it.

What I need is for other tests to drive `PluListViewForm` through the same host. Work is going on around a fault loop that runs a store-changing command with its k-th file call failing. It checks that memory and the file agree on whether the change was kept, and that a refusal is shown. PLU commands such as delete, paste or renumber are natural candidates for that loop, and they need a host. Writing a second copy of the fake in another test file would let the two drift apart. So I move the class into its own header as `RecordingPluListHost` and include that header here.

I could leave the fake where it is and give the fault-loop tests a smaller host of their own, since they may not care about nutrition or ingredient calls. But the form calls every host method the interface declares. A partial fake would have to stub them all anyway, and whether each would return empty optionals or canned values would be a second set of choices to keep straight. A single recording host with the same public members keeps one meaning for "the picker returns `pick`" and "the clipboard round-trips". The name changes from `FakeHost` because the class now lives in a shared header.

In this file the change is mechanical. The member `m_host` changes type. The two places in the new-PLU test that reset it by assigning a fresh host change too. So do the expected vectors in the price-command, nutrition and shared-nutrition tests, which spell the nested types as `RecordingPluListHost::PriceDialog` and `RecordingPluListHost::NutritionOpened`. Those nested structs must keep their defaulted `operator==`, or the `EXPECT_EQ` comparisons will not compile. The class must also stay copy-assignable so the reset-by-assignment still works. The tests use `pick`, `pickedFrom`, `edited`, `priceDialogs` and `nutritionDialogs` directly, so those members must stay public with the same names and types.

The header has to bring in what the class used here: the host interface and the command types `PluDeleteRange`, `PasteChoice` and `NutritionDialog`, plus `<optional>`, `<vector>` and `<utility>`. Those came through this file's includes before, so I still need to check which include chain supplies them. The `using namespace PluCommand` here stays for the test's own use, but the header should not rely on it and should qualify names itself. The class should sit in the test namespace rather than an anonymous one, so that several test files can include the header without clashes. Including `RecordingPluListHost.h` next to `PluListFixture.h` keeps the local test includes together.

For tests, the proof is that every existing parameterised `PluListViewTest` case passes with the shared host and no edits to what it expects. That covers the free-number picker proposing 21 after PLU 20, the price dialog chosen for PLU 30, and nutrition opened for 20 and then 30 as host-controlled. When the fault-loop PLU tests arrive, they should build the form on this same host. Then what "sent" and "told" mean there matches what these tests already check.